The overlay host interface only lets a host supply an input handler and a page drawer. Hosts need one more optional callback slot. Existing hosts that leave it empty must behave exactly as before, and the overlay tests must keep building and passing.

Today g_OverlayHost is brace-initialised in the tests with two entries, CountInput and CountPage. These match the two callbacks the host record has now. I am giving the host record a third, optional member. Aggregate initialisation with two entries would still zero the third slot. But a missing-field-initializers warning may fire, probably fatally if warnings are errors. Listing nullptr explicitly also makes each test state that it does not use the new hook. So I spell it out in both OverlayTest and OverlayDrawTest rather than rely on implicit zeroing.

The overlay code has to treat a null third hook as "nothing to do" and never call through it. Other places that assign g_OverlayHost, including real hosts, still need a look so that they fill the new slot or pass null. The tests should keep pinning unchanged behaviour when the slot is null. Input is taken every frame, which the test checks as 3 after three frames. The page is drawn only when a device is present, and it still draws on top of the timing bar.